Lending cannot yet tell that a book has been withdrawn from the library. At the moment of lending, inside the same transaction, a withdrawn book should be refused the same way as one already lent, even if another desk withdrew it after this desk read the record. Withdrawing or undoing a withdrawal also needs a way to write a book's own loan state (lent to whom, or back on the shelf).

Today claimBook holds a book for a new loan with a no-op update on ksiazki. In the lent case it matches rid, wypoz = 1 and the expected borrower; otherwise it matches rid and wypoz not equal to 1. A concurrent update (-913) becomes false, so a second desk loses cleanly. Neither statement looks at wycofana, so a book withdrawn after the desk read it can still be claimed. The fix is to add "wycofana is null" to both where clauses. That keeps the single atomic check and row lock, instead of adding a separate read that another desk could race. The desk-side check in lendCurrentBook catches the common case early, and on a false claim it re-reads the record and reports the withdrawal. The header comment needs to say "and not withdrawn".

Withdrawal code probably also needs to set wypoz and wypozyczyl directly, for example to put a lent book back on the shelf. So I'm adding markBook: one update setting wypoz to 1 or 0 and wypozyczyl to the borrower or an empty string. It returns false when no row has the key. Tests should pin down that claiming a withdrawn book returns false in both modes and changes nothing, and that markBook writes both columns and reports a missing key.